When keep-awake is requested and the system refuses the system-sleep assertion, callers cannot tell this apart from keep-awake never having been asked for. A display-sleep assertion alone does not keep the machine up, so this failure should be detectable and reportable.

Today start() asks power_.createAssertion for a system-sleep assertion only when holdsSystemAssertion_ is false. On a zero result it records the id and sets holdsSystemAssertion_. On a non-zero result no state is kept. Afterwards holdsSystemAssertion() is false in two cases: nobody asked, or the request was refused. That is the ambiguity. I'd rather keep a separate systemAssertionRefused_ flag with an accessor than overload the holds-flags. I set it directly from the result on every attempt, so a later successful start() clears it. releaseAll() resets it, because after a release there is no outstanding request.

When the assertion is already held, start() makes no attempt and the flag stays as it was. It should already be false from the earlier success. The display assertion can still be taken after a refusal, and the flag stays true in that case, which is intended. Callers that should surface the refusal probably need a look next. A test with a fake power backend should cover three things. A non-zero result gives refused true and holds false. releaseAll clears it. A later successful start clears it.